ProtectData hands back a bare int, and its callers and tests compare that result against the literals 0 and -1. Readers have to look at the header comment to learn what those numbers mean. The result should name success and failure itself. The numeric values stay exactly as they are.

Right now ProtectData returns int. It gives 0 when pbProtected and cbProtected are filled. It gives -1 with pbProtected left null in three cases: a null pData, plain bytes that ApplyAesLayer rejects, or a missing or failing CryptProtectData. The meaning lives only in the header comment. SaveDH checks for "!= 0", and the DPAPI test asserts on 0 and -1. I want a small enum in the header, with PROTECT_OK fixed at 0 and PROTECT_FAILED fixed at -1, and ProtectData returning that type. The same header already has bool ApplyAesLayer, but a bool would lose the fixed values. Pinning 0 and -1 explicitly keeps any code that still compares against the old literals working.

Next I rewrite the four return points in the definition, the check in SaveDH, and the test assertions so they use the names. The entropy-rotation comment stays as it is. The test should keep checking three things: PROTECT_OK on a normal protect, PROTECT_FAILED when the plain input is too long, and pbProtected left null in that failing case.